In printed reports, some model curves can't be told apart. Each colour is darkened until it reaches 3:1 contrast against white, and that pushes some palette colours together, for example the dark palette's amber and orange. Printed curves should stay readable against the page and clearly distinct from one another, so that models can be compared on paper.

Right now paperModels takes each model's colour, falling back to modelColor(i), and runs it through colorWithContrast against paperPlotColors().plotBg with paperCurveContrast. Darkening while keeping the hue is fine for a single colour. Across the whole palette, though, neighbouring hues converge: the dark amber and orange come out around 17 apart in CIELAB. No per-colour darkening rule can promise separation, because it never looks at the other curves. So I want a fixed, hand-picked paper column in Theme, one entry per palette entry. Each entry is checked for 3:1 against white and kept well apart from the others.

paperModels should look up the colour's index in either the dark or the light palette. If it finds one, it uses the paper entry at that index. I'll guard the index against the size of the paper list. A colour the user picked matches neither palette and keeps the old darkening path. The header comment needs updating to say this. The test should build all eight palette models in each mode. It should assert 3:1 contrast and a minimum pairwise ΔE for every pair, and it should also confirm the old darkened amber/orange pair really was too close.